Turning the mouse wheel over the calendar's date canvas currently does nothing. It should be possible to scroll through dates with the wheel there, as the spin boxes already allow. Touchpads, which report partial notches, should behave like a normal wheel.

Right now RetainedCanvas handles only paint, resize, mouse press, mouse move and key press events. The wheel goes through the base widget's default handling, and the canvas emits nothing for it. SpinEdit already turns wheel deltas into whole steps: it keeps a wheelAngle_ remainder and divides by a 120-unit notch, so the fractional deltas from a touchpad add up over several events. I want the canvas to use exactly the same arithmetic. The clean way is to move that accumulator into a small shared WheelNotches helper in ui/wheel_notches.h. SpinEdit and RetainedCanvas then each hold one and call add() with angleDelta().y(). Copying the constant and the remainder logic into the canvas as well would give two copies to keep in sync.

The canvas emits wheelTurned(notches) only when whole notches come out, so partial turns stay silent until they add up. The sign stays positive away from the user. It accepts the event either way so it does not propagate to the parent. The window code connects wheelTurned to a date-canvas wheel handler. Tests should check that several fractional deltas summing to one notch give exactly one signal, that a full notch forward and a full notch back give +1 and -1, and that leftover remainders carry over to the next event.